In the conversion settings dialog, a bad value in a grid cell or in a combination-row field is only reported when OK is pressed. Even then, only the first bad value is named. The user fixes it, presses OK again, and finds the next one. Every cell or field that holds no valid value of its kind should show so as soon as it is typed, with a tooltip saying what range it takes. The message line should also say how many other bad values remain beyond the one it names, so the user can fix them all in one pass.

Today the only check in the dialog runs through CheckInput, which asks the model for the first fault and hands it to ShowFault. ShowFault beeps, writes Fault.Message() to LabelMessage, switches to the fault's page and puts the focus on the fault. Nothing happens while the user types. A second or third bad value stays invisible until the first one has been fixed and OK pressed again. The cause is that the model can only report the first fault it stops at, and the form has no per-cell feedback.

The model side needs two things that another part of the work provides. One is a free function Accepts(Kind, Text), which applies the same reading and range test that CheckInput applies. The other is Faults() const, which lists every failing cell and row field in CheckInput's order. With these, the form can judge a single text without going through the whole check, and can count what is left. I want to reuse Accepts rather than write a second parser in the form, so that the live marks and the OK check can never disagree. I reject the other option the code suggests, calling CheckInput on every keystroke. CheckInput rewrites cells as decimal, and it would also move the focus.

For the grids I connect itemChanged on StringGrid1 and StringGrid2 to a new slot, MarkCell. Column 0 holds the row names, so MarkCell ignores it. StringGrid2 is all line types. In StringGrid1, column 1 is colour and column 2 is width. A bad item gets a light red background and a tooltip built from AcceptedValues(Kind) followed by " の整数を入力して下さい". A good item gets a default QBrush and an empty tooltip, so fixing a cell clears its mark. MarkCell also fires when the form itself writes cells, such as when decimal rewriting or loading settings changes item text. That is harmless, because those values are good. For each TFram row, the three QLineEdits are colour, line type and width, in that order. I connect their textChanged signals to MarkField. A line edit has no item background, so MarkField uses the same red through a stylesheet, and clears the stylesheet when the text is good.

ShowFault keeps naming only the first fault and focusing it. When Model_.Faults() holds more than one entry, it appends "（ほか N 件）" with N being the count minus one. This assumes the model is current when ShowFault runs, which holds because CheckInput has just been called on it. Faults() is const and does not rewrite anything, so counting is free of side effects.

The class header needs a forward declaration of QTableWidgetItem and declarations of the two slots. The model header gains Accepts and Faults.

The test should set a width cell to 30001 and check the exact red colour and the "-1～30000" tooltip. It should then set the cell to full-width "３０", which reads as a number, and check that the background returns to NoBrush. After that it sets "x" in the same cell, a bad line type in StringGrid2 and a bad width edit in a row, and checks that the edit's stylesheet is non-empty. Finally it presses OK and checks that the message starts with the first grid's row name and ends with "（ほか 2 件）".